Several test suites each copy the same check-and-register line for the PNG image handler before they read PNG files. A new renderer test needs that step too. I want one shared helper that every suite calls, so the copies cannot drift apart.

The bitmap manager test's SetUpTestSuite looks up wxImage::FindHandler(wxBITMAP_TYPE_PNG) and adds a wxPNGHandler only when none is registered. The model menu test and the fake-screen WxReady function carry the same line. The running program registers the handler at start-up, but the tests do not, so each suite does it by hand. A new cover renderer test loads deck images and would need a fourth copy. Rather than paste it again, I'll put an inline AddPngHandler in the wxtest namespace in support/wx_start.h, next to StartGuiApp, and include wx/image.h there. The check for an existing handler stays inside the helper, so calling it from several suites in one process is harmless.

In this file I only include the header and make SetUpTestSuite a one-line call. The other callers switch over as well. WxReady still registers the handler only when the library actually started. No new assertion is needed here. The existing tests that decode PNG icons already show that the handler is in place.